Converting 4-byte-per-pixel rows (BGRX, RGBX and XRGB) to packed 3-byte BGR gets no AVX2 implementation. On AVX2 machines these three conversions probably run a slower fallback, while most neighbouring kernels already have AVX2 versions. I want AVX2 paths for all three conversions. Their output must match the existing scalar kernels byte for byte at every row width, including very short rows. They must never write past the end of the destination row, because callers size the buffer to exactly three bytes per pixel.

InstallAVX2 fills the kernel table with AVX2 versions of many kernels, ending with verticalLowPass121. It sets nothing for bgrxToBgr, rgbxToBgr or xrgbToBgr, so those entries keep whatever an earlier install step put there, probably a scalar or narrower SIMD version. Scalar versions exist as BgrxToBgr_Scalar, RgbxToBgr_Scalar and XrgbToBgr_Scalar. The three formats differ only in which source bytes of each 4-byte pixel become B', G' and R': offsets 0,1,2 for BGRX, 2,1,0 for RGBX, and 3,2,1 for XRGB. So I write one template over those three offsets plus three thin wrappers, not three copies.

The awkward part is that pshufb works within 128-bit lanes. A 32-byte load holds eight pixels. Shuffling each lane packs its four pixels into the first 12 bytes and zeroes the last 4, using -128 in the control. _mm256_permutevar8x32_epi32 with dword order 0,1,2,4,5,6,3,7 then moves the two 12-byte runs together into 24 contiguous bytes, with the zero dwords at the end. I could avoid storing junk by doing a 16-byte store plus an 8-byte store, or a masked store. Instead I do one full 32-byte store and let the next step, or the scalar tail, overwrite the extra 8 bytes. That keeps the loop to one load, two shuffles and one store.

The full store sets the bound. A step at pixel i writes bytes 3i through 3i+31. To stay inside the row it needs 3i+32 ≤ 3·width, so I run the loop while i + 11 ≤ width, which gives 3i+33 ≤ 3·width. The source load reads 32 bytes, exactly eight pixels, so it never goes past the row. When the loop stops, the scalar tail gets the remaining width − i pixels, between 0 and 10. Rows narrower than 11 pixels skip the vector loop and go entirely through the tail.

A test should compare each of the three AVX2 kernels against its scalar counterpart for widths from 0 up to a few dozen, with random pixel data. That covers both the tail boundary and several full steps. It should also put guard bytes after the 3·width-byte destination and check they are untouched. If Load256 and Store256 are unaligned operations, as they probably are, the test should also use unaligned source and destination offsets.